Surface pixel memory currently has no cache-line alignment. A row of 32 pixels, which is what a textured quad typically reads, can therefore span three cache lines when two would be enough. The 32-bit texel copy kept for 16-bit textures has the same problem. On top of that, every drawn quad asks each surface for its texels and its opacity through out-of-line calls, even when the answer is trivial. Rows and the texel view should start on cache lines, memory should still come cleared, and these per-quad queries should cost next to nothing in the common case.

Today `Surface` keeps its pixels in a `std::vector<uint8_t>` that `storage()` fills with zeros on first use. A 16-bit surface also gets a `std::vector<uint32_t>` that `argbTexels` resizes and refills whenever the version moves on. A vector only guarantees ordinary allocator alignment, so the first byte of a surface lands wherever the heap puts it. Even when the pitch is a multiple of 64, every row then starts at the same odd offset inside a line, and a 32-pixel row straddles three lines. In addition, `argbTexels`, `opaque`, `storage` and `bytesPerPixel` all live in the source file. The renderer calls the first two for every quad, even though for A8R8G8B8 or for the alpha-less formats the answer is a pointer cast or a constant.

One option is a vector with an aligned allocator. The storage never grows, though: it is taken once, cleared, and read. So I'd rather have a small owning type that holds a `unique_ptr` with a `std::free` deleter, is filled by `std::aligned_alloc` at 64 bytes, and offers only `empty`, `data` and `assign`. `aligned_alloc` wants the size to be a multiple of the alignment, so `assign` rounds up to whole lines, and it treats a zero size as 1 so it never asks for nothing. A null result throws `std::bad_alloc`, as the vector would have. The whole rounded block is zeroed, which keeps the "reads as clear" promise for lazily taken pixels. The expanded texel buffer has a fixed size per surface (width times height times 4 bytes), so I allocate it once when empty instead of resizing it each time. Its rows sit at `width_` stride, so only its start is guaranteed to be aligned, not each row.

For the hot paths, I move the cheap branches inline into the header and leave the slow work out of line. `storage()` checks for empty and only then calls `allocate()`. `argbTexels` returns the storage directly for A8R8G8B8 and otherwise defers to `expandedTexels`. `opaque` answers true for X8R8G8B8 and R5G6B5, returns the cached flag while `opaqueVersion_` matches `version_`, and only calls `findOpaque` to scan when it doesn't. `bytesPerPixel` becomes inline too. The source file needs `<cstdlib>` and `<new>`, and the header probably needs `<memory>` for `unique_ptr`, which I should check. I also need to check that pitch really is rounded to 64 bytes wherever surfaces are created. The alignment claim depends on it.

A test should create surfaces of every format at widths 1, 33, 256 and 800. For each, it should check that `data()` and the pointer returned by `argbTexels` are divisible by 64 and that `pitch()` is a multiple of 64. It should also check that every texel reads zero in its colour bits, which confirms the cleared memory. It masks off alpha because the alpha-less formats may convert to full alpha.